The command-line tools keep their own UTF-8 decoding: a validator, a copy of code-point encoding, and a routine that makes text valid UTF-8 for JSON. The shared text helpers in the platform layer already cover part of this. Keeping two copies means they can drift apart. UTF-8 handling should live in one place that the tools and the rest of the code both use.

Today the tools' common source carries a private `utf8SequenceAt`, which implements the RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. It also carries its own `appendUtf8`, a replacement constant, and three public functions. Two of them, `isValidUtf8` and `toValidUtf8`, are only about UTF-8. The platform text header already declares `appendUtf8`, so the encoder is clearly duplicated. I want one decoder. I'll move `utf8SequenceAt` and `isValidUtf8` into the platform text header and use the JSON replacement function there as `validUtf8`. Then I'll delete the tools' copies and drop the two declarations from the tools header.

`escapeText` still needs `utf8SequenceAt` to decide which bytes to octal-escape, so the tools source must include the platform text header. The header comment should also change so it stops claiming the tools own JSON text and points to `validUtf8` instead. The CLI's `pathJson` and the tests have to switch from `tools::toValidUtf8` and `tools::isValidUtf8` to the platform names. The tests should keep pinning the same behaviour: "a\xFF" + "b" becomes U+FFFD in the middle; every byte escaped by `escapeBytes` is valid UTF-8 and round-trips; JSON output from a file with control characters and bad bytes parses and is valid. The now-unused `equalsIgnoringAsciiCase` declaration can probably go too, but I still need to check it has no other callers.